The designing guide test for the glade clock hard-codes the console lines it types. It types "globals.time_hour 24", "globals.time_minute 5" and "runscript glade_clock". If the guide's console example changes, the test still passes on the old lines and no longer checks what a reader would type. The test should take its lines from the guide's own console example.

This helper file already has a way to reach the guide's examples by tag, ExamplesTagged("console"). LoggedAfter finds what the guide says is logged after a console line. Nothing returns the whole console example that holds a given line. So the clock test keeps its own copy of the three commands, and that copy can drift from the guide. I'll add ConsoleLinesWith. It walks the console-tagged examples, splits each text into lines with getline, and drops empty lines. It returns the first example whose lines include the given one exactly. If none matches, it returns an empty vector. That way the caller can assert the result is not empty rather than silently type nothing.

The match is exact, so trailing spaces or a prompt prefix in the example would make the lookup fail. That probably needs a look in how examples are stored. I return the whole example rather than only the lines before the match, because the test wants everything the reader types. The clock test will use the helper for "runscript glade_clock", tick between the lines, and check the clock runs again afterwards.